Counting plain-byte stretches into the head counters is done by the run assembler, one character at a time, outside the counters class. The counters should own this job, so that the plain path cannot drift from the per-character one. A test should also be able to check that both paths give the same counts.

Today RunAssembler::AddPlain calls its private CountPlainHead when the head is not yet full. That helper loops over the bytes, feeding each to counters_.Add with traits built from StaticClasses, and it stops once HeadFull is true. So the assembler holds knowledge of how a plain byte becomes a character, and of when the head limit stops counting. I am moving this into KeepCounters as AddPlain. It takes the bytes and a length, has the same meaning as calling Add on each byte in turn, stops when the head is full, and returns how many bytes it took. The assembler then calls it without checking HeadFull itself, and loses both the helper and its byte_classes include. The return value is probably useful for callers or tests, even though AddPlain in the assembler ignores it.

For tests, I am adding a defaulted operator== to KeepCounters. That way one test can check that AddPlain gives the same counters as a loop of Add calls. It should cover stretches that cross the head limit and check the count returned there. It should also cover a call made when the head is already full, which should take nothing, and a zero length. I need <cstddef> for size_t. Later the implementation can speed up the byte loop, since the equality test pins down its meaning.